The runner's reported app state covers screens such as the form and the panel, but it says nothing about the search screen. Tests can't check what the search field holds, whether it can be edited, whether the search button is showing or enabled, whether a search is running, or what the results texts say. The state should include the search screen whenever one is on display, and be null otherwise.

Each state field is a small function listed in stateFields(). It takes the Runner and returns a Value. panel(), for example, builds a Dictionary from the current screen, and the other fields follow the same pattern. Nothing reads the search screen yet. So I'll add a search field that gets the search content from runner.screens().searchContent() and asks it for searchState(). The state comes back as an optional, which gives me a single null path: either there is no content or there is no state, and in both cases I return an empty Value. That means including SearchContent.h, and probably also adding searchContent() and searchState() on the screens side if they don't exist yet.

Some of the values are optional, and I want them to show up as null rather than as empty strings. The search button should be null when it isn't visible and an object carrying "enabled" when it is. resultsLabel, searchedTerms and resultsCount map to null whenever they are unset. Tests should check three things. The field is null when no search screen is shown. The fields and flags match what is on screen. The results texts switch from null to their values once a search finishes. A SearchService is being registered at the same time, probably so those searches can actually return results under the runner.